Saving tracked rows is slower than it should be. Every add or edit through the tracked-row saver goes through the generic edit-buffer insert/update path, which probably builds and prepares a fresh SQLite statement for every single row. Bulk imports and long editing sessions save the same table with the same column set over and over, so that preparation cost is paid again and again. Repeated saves of the same shape should reuse their prepared work. What ends up in the tables, the version stamping and the error reporting must not change, and nothing may leak when the saver goes away.

Today `CTrackedRowSaves::Save` fills an edit buffer, stamps `VersioneRecord` and `Modificato`, collects the assignments and hands them to `CDaoEditBuffer::Update` or `CDaoEditBuffer::Insert`. The class already keeps prepared lookup statements in `m_lookups` and finalizes them in `Forget()`, which the destructor calls. The write side has no such cache. I expect the edit-buffer calls prepare, step and finalize on each call, though I still need to confirm that. Either way, that is the cost I want to avoid when the same table and column list come through repeatedly.

I'll build the same SQL the edit buffer would produce, right in `Save`. For an update that is `UPDATE [table] SET [col]=?,... WHERE rowid=?`, with the rowid appended as the last bound value. For an insert it is `INSERT INTO [table] (cols) VALUES (?,...)`. Then a private `Write` keeps prepared statements in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text, on the handle from `SqliteHandle::Of(m_database)`. I considered teaching `CDaoEditBuffer` to cache instead, but it is a shared static entry point. It has no owner whose lifetime could bound the statements, while this object already owns statement lifetimes. I still need to check that the bracket quoting, the parameter order and `m_database.NoteWrite()` match what the edit buffer does after a write, so callers notice no difference.

The cache must stay bounded, because a caller could cycle through many tables or column sets. A simple cap of 64 entries that finalizes everything and starts over is enough; an LRU isn't worth it here. Error handling needs care. I bind each value and stop at the first bind error, then step only if every bind succeeded. I read `sqlite3_errmsg` before resetting, because reset can change the message. Then I reset and clear the bindings whether or not the write succeeded, so a cached statement is never left mid-step with stale values. Only after that do I throw `CDaoException` with the message and the SQL text. If preparation itself fails, nothing reaches the hash.

The existing `Forget()` only drops lookups, and I'm leaving it that way. It is probably called when cached lookup results go stale, and write statements don't depend on that state. So I'll add `ForgetAll()`, which calls `Forget()` and also finalizes the writes, and the destructor will call it instead. The header needs the new member and the two declarations. `Save` still runs inside the existing transaction branch, so the write statement uses the same connection the transaction is on.

A test should save several rows of one table with the same columns and check that both inserts and updates land with the right values and an advancing `VersioneRecord`. It should make an update's rowid bind as the final parameter. It should force a constraint failure and check that the exception text holds both the SQLite message and the statement. After that failure, a following save with the same shape should still succeed on the reused statement. It should push more than 64 distinct statement shapes through to exercise the flush. Finally, destroying the saver should leave no unfinalized statements on the connection.